A replay stores the keyboard layout's key names only once, in the header at creation. If the player switches layouts during a game, the game draws different names, but playback keeps the old ones. Layout changes made mid-game should be recorded, and playback should apply them at the same moment.

Right now the recorder calls KeyLayoutNamesNow once in Create and puts the result in the header. The player's Step switches on each record kind. It handles size changes by calling window.SetSize, but nothing replays a change in key names. The game reads those names as it draws, so a layout switch after Create is lost. The French-layout end-to-end test shows the problem: the switch happens as the game starts, so the names may not be in the header at all. I will add a new record kind that carries the names text, the same way kStateText carries text. The recorder notes the names before each update only when they differ from the last ones recorded, and in Step I will hand that text to PlayKeyLayoutTable. Sending the names as a record, rather than a per-update field, matches how sizes are handled and keeps files small.

Every switch over ReplayKind needs the new case. That means KindName here, and the writer, reader, Same and the test's Describe, which probably reuse the text paths. The new kind is appended after the old last kind, so the test for the first unknown kind moves from 12 to 13. The round-trip test should carry a names record containing non-ASCII bytes. The French test should find "87 z" in either the header or a names record.